Error messages about a gauge module quote addresses in the emulated address space. When the module is not loaded at its preferred base, those addresses do not match the ones in the module's file, which are the ones a designer reads in a disassembler. For a module laid out away from its base, messages should show addresses and routines as the file gives them, for example "GaugeInstall (0x10001080)". Separately, setting up the emulator's hooks, including the write watch, can fail today without anyone noticing. That failure should be reported to the caller.

Right now the emulator formats addresses as raw emulated values. The gauge driver builds its own "routine (0xADDR)" text from `HexWord` when a routine leaves or takes stack bytes, so that text uses the run-time address too. When the loader relocates a module, every fault, watched write and convention complaint points somewhere the designer cannot find. The fix belongs in one place: the emulator is what turns addresses into text, so it should own the mapping. I'll add a single optional shown range `[begin, end)` with a `shown_begin`, set through `ShowAddressesAt`. `AddressText` shifts an address by `shown_begin - begin` only when it falls inside the range. `RoutineText` produces the "name (address)" form, so the driver and other callers stop building it themselves. One range is enough because only one module image sits in the address space. The end is exclusive, so `end` itself and anything below `begin` print unchanged. With no range set, addresses print as they are.

The hook calls in `Create` currently discard the return value of `uc_hook_add`. Routing them through a helper that returns a `Status` lets a failure surface. `WatchWrites` adds a hook as well, so it has to return `Status` rather than `void`. I also want to stop keeping per-watch hook handles in `watch_hooks_`. I'm dropping that member and will need to check that nothing else reads it. Trap stubs gathered as traps are added go into `trap_code_`, and `WriteTrapCode` puts them on the trap page before a call, with `trap_code_written_` tracking whether that has happened. `Finish` no longer needs the call options. The header moves to `host/common.h` and needs `<optional>` for `shown_`.

Callers of `WatchWrites` must now handle its status. The gauge driver should use `RoutineText` for its convention errors. Tests should check three things. First, an address inside the range prints shifted, `begin` maps to `shown_begin`, and `end` prints unshifted. Second, without a range, addresses print raw. Third, `RoutineText` gives "GaugeInstall (0x10001080)" for a relocated routine.